The formatting code for SQL host variables switches on raw numeric type codes such as 404, 452, 496, 916 and 65984. Anyone reading FormatTreeNode::format or isAggregate has to look each number up to learn which SQL type it stands for, and whether it is the plain form or the twin that allows nulls. That makes the code hard to review and easy to break when a case is added or changed. The type dispatch should read in terms of named SQL types and their nullable forms. Behaviour must stay exactly the same for every code.

Right now FormatTreeNode::isAggregate and FormatTreeNode::format decide what to do by matching entry.sqlType() against bare integers. Almost every case comes in pairs: an even code, then the odd code one above it. So 448/449, 452/453, 484/485 and so on. The file-reference codes 916 to 925 are aggregates. The file-name code 65984 gets special handling: the location moves back 12 bytes and the size grows by 10. A newcomer can't tell from these numbers that 912 is BINARY, 904 is the long VARBINARY form, or that 1000 is the SQLCA.

A header already holds names for the base codes, in the SqlTypeCode enum with entries up to sqlFileName. It also has sqlBaseCode, which maps a code to its non-null base. What it lacks is the reverse, a compile-time way to name the odd twin. Case labels need a constant expression, so sqlBaseCode doesn't help inside a switch. I'll add a constexpr sqlNullable that returns the code plus one. Then each pair reads as sqlChar and sqlNullable(sqlChar), and the nullable relationship is visible instead of implied by arithmetic. I'm not adding separate enum entries for every odd code. That would double the list and hide the pairing. I'm also not normalising through sqlBaseCode before the switch. sqlFileName has no twin and sqlSqlca stands alone, so collapsing codes first would change the control flow rather than just relabel it.

Every label has to map to the same number it replaces. Here is the check for each group:
- 404/405 and 408/409 become blob and clob.
- 412/413 becomes dbclob.
- 448/449 and 456/457 become varchar and long varchar.
- 452/453 and 468/469 become char and graphic.
- 464/465 and 472/473 become vargraphic and long vargraphic.
- 480/481 becomes float.
- 484/485 becomes decimal.
- 492/493, 496/497 and 500/501 become bigint, integer and smallint.
- 504/505 becomes numeric.
- 904/905 becomes the long VARBINARY form, sqlVarbinaryLong.
- 908/909 becomes varbinary.
- 912/913 becomes binary.
- 960 to 977 become the five locators.
- 916 to 925 become the three file types.
- 996/997 becomes decfloat.
- 1000 becomes sqlca.
- 65984 becomes sqlFileName.

I need to confirm each of these against the enum values in the header, because one mismatch would quietly reroute a type. The compiler will also reject duplicate case labels, which catches some slips for free.

Some numbers must stay as they are. The 196 and 197 passed to FormatPrimitive::format for float, and the 159 for 4-byte decfloat, are primitive identifiers, not SQL type codes. The buffer offsets 2, 4 and 12, and the size adjustment of 10, are layout values. None of these belong in the SQL code enum.

The same numeric switches appear elsewhere, and they should be converted together so the project doesn't keep two vocabularies:
- DebugType::resultTypes
- the SQLCA and file-reference field tables, plus the switch in makeSqlStructChildren
- formatFixedPointBinary
- doubleByteCode and the graphic branch in formatText

Each of those files needs the SqlTypeCodes include. So does this one.

Because this is a pure relabelling, the tests should pin down that dispatch hasn't moved:
- For each code in every pair, format picks the same branch as before.
- isAggregate is true exactly for the six file-reference codes when elementCount is zero, and true whenever elementCount is positive.
- The file-name path still backs up 12 bytes and extends the size.
- An unknown code still reaches the default path.

A table-driven test over both the base and nullable codes, compared with expected output from the current build, would cover all of this cheaply.